On PostgreSQL, the driver by default does not treat a failed statement inside a transaction as failing the whole transaction, while the suite assumes it does. The transaction handling now being added expects that behaviour. Every connection to a PostgreSQL driver should therefore ask for whole-transaction failure. The exception is a connection string that already names its own level, which should be left alone. Connection strings for SQLite and other engines must pass through unchanged. The engine should also be recognised from the connection string itself, including when the driver is given as a library path.

Right now `OpenEx` calls `SQLDriverConnect` itself with the caller's string, and the diagnostics tests connect through `odbcbase::DriverConnect`. Nothing adds driver options along the way, so a psqlODBC connection gets the driver's default rollback behaviour. The new `NoteFailure` logic assumes that on PostgreSQL a failed statement means the driver has already rolled the transaction back. I want a single helper that adjusts the connection string for the engine, with every connect path going through it. Patching `OpenEx` and each test helper separately would let them drift apart. For PostgreSQL the helper appends `Protocol=7.4-1`, which probably selects transaction-level rollback in psqlODBC. The engine has to be worked out from the string before connecting, because `EngineOfConnection` needs a live handle.

The edge cases the test has to pin down are these. A string with no trailing semicolon gets one before the appended key. A string that already ends in one gets no second separator. A key the caller already set, even in lower case as `protocol=7.4-2`, is kept as written. SQLite and `DSN=x` strings come back exactly as given. For each case with a known engine, `EngineOfConnectString` should agree, and a `Driver=` value that is a path to `psqlodbcw.so` must still count as PostgreSQL. After this, the callers that used `DriverConnect` move to the new connect entry in `odbcbase/connect.h`. The remaining callers of the old name still need a look.